When a multi-part download runs, each worker fetches only its own segment. A worker that finishes early simply leaves, so the whole download waits on the slowest connection while the others sit idle. A worker that is done should instead help: take over part of what another worker still has to fetch, on its own request, so the end of the download is not held back by one slow segment. Pausing and resuming in the middle of this must still keep every byte exactly once and never record bytes that are not in the file. A resume file read by an older version must also stay correct.

Today `transfer_segment` does everything inline. It opens the file and reads blocks of up to `spec.Size`, capped at what the segment still needs. It writes each block at `segment.Start + segment.Done`, counts it and extends the written checksum. When `Done` reaches the segment length it checks with `answer_goes_on` that nothing more follows, reports the segment done and leaves. The segment's end is fixed for the whole transfer, and after it is reached the worker's thread is gone. That is the cause: nothing can reuse a finished worker, and nothing lets another worker shorten a running segment.

I am lifting the read loop into `transfer_range`, which works on any `SegmentRecord` and not only the worker's own. It takes a flag saying whether that record is the worker's own segment, so only then does it call `report_segment_done`. Because a helper may move a range's limit closer while the owner is reading, the loop can no longer compute `length - Done` itself. It asks `reserve_read` how much to read, and that amount is booked so a helper never takes over bytes already on their way. `bytes_left` decides when the range has reached its limit. When the limit was moved by a helper (`cut_short`), the rest of the owner's answer is still unread on purpose, so the "answer too long" check must apply only to a range that reached its real End. I am keeping the error texts and the rule that a paused or interrupted partial block is neither written nor counted.

One subtle point concerns the block-size check. A reserved read may now be shorter than a block without being the segment's tail, once a limit has moved. So a read that returns exactly what was wanted should pass directly, and `read_accepted` should only judge reads that fall short. I also want the per-block `PumpWait` to follow `spec.ReadWaitMs` and be skipped at zero, instead of the fixed wait of 1 now in the loop.

After its own segment completes, a worker enters `help_others`. This also covers the case where the segment was already complete at start. There the worker asks `take_over` for a range worth a request of its own. If none exists yet but one may come, because workers are started apart and some are not yet transferring, it polls every 20 ms while the task is still downloading and not stopping. Otherwise it stops helping. Every answer closes its connection, so each taken range gets a fresh connection and a new range request from `Start + Done` to `End`. Ownership is marked with `set_owned` around both the owner's transfer and the helper's, so `take_over` knows which ranges are in use. A helper that fails or pauses leaves, as an owner would.

Several other places have to change with this. Completion in `finish_task` has to count pieces as well as segments, so it should rely on an all-ranges check. The resume file needs to store pieces with start, count and checksum, and it must check on load that they fit the plan and match the disk. The other workers should be started from a separate thread so worker 1 receives meanwhile, and `discard_run` should close autosave first.

Tests should pin down several things. A finished worker should take over the back half of the largest remainder, and the owner should report stopping exactly where the helper began. Ranged requests should start at those points. A pause during the end game should resume with every byte fetched once, both with the piece keys and for a reader that ignores them.